Source headers are included by bare file names and depend on a flat include search path. Since the sources are organized into folders such as common, database, platform, driver and ui, includes should name each header by its folder-qualified path so the include path no longer has to list every folder. Helper functions in repairM should also be renamed from PascalCase to lower camelCase (for example ShowErrorBox becomes showErrorBox) so names are consistent across the codebase.

Right now this file includes its own header as "repair_c.h" and pulls in engine_error, hooks, index_catalogue, messages and paths by bare name. That only works while the build adds every folder to the include path. I'm rewriting each include to its path from the source root, for example "database/engine/store/engine_error.h", "common/hooks.h" and "platform/paths.h". The logic in trapped doesn't change. It still records systemFailure_ when refusedBySystem is true, reports the error in a box, and returns false for both EngineError and std::exception.

The other part is the rename. repairM's helpers move to lower camelCase, so ShowErrorBox becomes showErrorBox, and I'm updating both catch branches to call it. The same rename touches scratchPath, runTrapped, toolDirectory and others, so every caller has to change at once, tests included. WriteLog is probably left as it is for now. The build is the main check: any missed caller or stale include fails to compile. The existing window tests that call showErrorBox should still pass.